When the host automates a knob while the editor is open on Linux, each value change asks whether the slider is showing. On a server without a window manager, that question sends X errors to the host's own handler. Automation during playback should send no X errors to the host, the same as the editor's ticks already do.

Today J294Slider::valueChanged asks JUCE's isShowing() before it does its animated update. On Linux that answer reads the window manager's WM_STATE. Where no window manager runs, that atom does not exist, so every automated value change probably sends an X error to whatever handler the host installed. PluginEditor::isHostWindowViewable already avoids this by walking the parent chain's isVisible() itself. I am moving that walk into a shared helper, j294::isVisibleInWindow, in ui/widgets/Showing.h, and calling it from both places. Patching only the slider would leave two copies of the same workaround to drift apart. An iconified window is still caught by the X map state check that follows.

The existing minute-of-ticks test in the real X window should now also drive a parameter. It calls setValueNotifyingHost on "vn_j294_drive_s" every tick, stepping through (tick % 100)/100, which pins that automation adds no X error to the host's counting handler. The file's header comment gains a mention of the automation.